The resource test for database operations writes its backups and exports to a fixed folder under the system temp directory. The folder is named only after the server kind, such as "varelo_recursos_mariadb". Two runs on the same machine, for example parallel CI jobs or a developer running the suite twice, share that folder. One run's SetUp or TearDown can wipe files the other is still writing or checking. Each run should get its own scratch folder and clean it up afterwards, so the test never collides with another run.

Right now the fixture's SetUp builds FPasta from temp_directory_path() plus a fixed name that depends only on GetParam(). It then calls remove_all and create_directories on that path, and TearDown calls remove_all on it again. Two processes running the same parameterized case pick the same path. Whichever one reaches SetUp or TearDown first deletes the other's backup and export files partway through, which gives flaky failures that have nothing to do with the code under test. Cleanup is also tied to TearDown. If the fixture fails before TearDown runs, the folder stays behind until a later run happens to clear it.

I want an RAII helper, teste::PastaTemporaria, in its own header so other test files can use it. It creates a uniquely named directory when constructed, removes it when destroyed, and exposes the path through Caminho(). As a member of the fixture it replaces the manual create/remove steps in SetUp and TearDown. The <filesystem> include then goes from this file. I could instead add the process id or a random suffix to the existing name, but that still leaves cleanup to hand-written fixture code. It would also repeat the same logic in every test that needs scratch space. With the helper, uniqueness and cleanup live in one place.

The two cases that export products, backup and exportação, now take FPasta.Caminho().string(). The folder has to exist and be empty before ExportarProdutos runs, and the helper's constructor should guarantee that. Its destructor should not throw if removal fails. While I am here I will also tidy the comment on Abertos without changing what it says. To check the helper, a test should confirm that two instances get different existing directories and that each directory is gone after its instance is destroyed.